The rate table window builds its three action buttons (add, edit existing, delete) by hand: it creates each QPushButton and sets its object name itself. Other windows probably create their push buttons through a shared helper in the common UI controls, so this window is inconsistent with them. The buttons should be created the same way as elsewhere, keeping their object names, captions, grid positions and click behaviour exactly as they are today.

Right now the local `button` lambda in the RateTableWindow constructor takes a `const char*` name. It does `new QPushButton(caption, this)` and then sets the object name via `QString::fromLatin1(name)`. After that it connects `clicked` to the member slot through `runAction` and places the button in row 3 of the grid at the given column. The common UI controls header probably provides a `pushButton(name, caption, parent)` factory that does the construct-and-name step. Using it here removes duplicated boilerplate, and naming then follows whatever conventions the factory applies. I still need to check its exact signature and what else it sets.

I keep the lambda rather than inlining three calls. It still carries the per-button connect and grid placement, and only its first two lines collapse into the factory call. Because the factory probably takes a QString name, I change the lambda's parameter to `const QString&`. The call sites then pass `QStringLiteral("Button1")` and so on instead of raw C strings, which avoids the Latin-1 conversion. The names Button1 to Button3 must not change, since lookups by object name (tests or automation) may depend on them. I also need to confirm the factory returns a QPushButton* so the `&QPushButton::clicked` connection still compiles. A test should check that the three buttons are found by those object names, show the same captions, and still fire Button1Click, Button2Click and Button3Click.